When an option that needs a value is given without one, the command-line parser's note is built from a table in which each entry packs the option letter and its placeholder into one string. The table is hard to read and easy to get wrong when options are added. The notes users see must stay exactly as they are.

Today `kValues` holds strings like "mFILE" and "0C". The loop compares `name[0]` with `letter` and, when `value` is empty, sets `note` to "no value (write -" plus the letter, "=", and `name + 1`. The placeholder therefore comes from pointer arithmetic on a string whose first character means something else. That is terse but unclear. An entry such as "obmp" reads as a word rather than letter 'o' with "bmp", and a new entry with a missing or doubled letter would silently break the note. I am turning each entry into a `std::pair<char, const char*>`, so the letter and placeholder are separate fields, and using a structured binding in the loop.

The behaviour must not move. The same eight letters map to the same placeholders (C, N, HEX, FILE, bmp, HEX, N, N), the same condition on `value.empty()` applies, and the same note string is produced. A test should pin that "-m" alone yields "no value (write -m=FILE)", that "-0" yields "-0=C", and that an option given with a value gets no such note.